Each head cache today carries a statistics record with named vectors for the key mean, value mean and key divisor. Only the fitted codec uses it, yet every head has that shape built in. Other codecs cannot keep state of their own, and per-codec checking of that state has no natural home. The cache should hold codec state generically, with the fitted codec owning the meaning of its arrays. The fitted-codec tests must keep pinning the same exact values, readiness transitions and scalar-versus-kernel agreement through that new arrangement. The bit widths they sweep should come from one shared list.

The fitted-codec tests read `head.stats` directly in many places. They check `ready` before and after the append that fixes the statistics, and they compare `key_mean`, `val_mean` and `key_divisor` with `EXPECT_EQ` against exact vectors. In the attend test they add `val_mean[j]` to decoded values and multiply queries by `key_divisor[j]` to build the reference. Once the head holds a generic `codec_state`, with a `ready` flag and one flat float buffer that `head_cache_init` sizes as `state_arrays * head_dim`, none of those fields exist. The codec already reaches its arrays through `fitted_array(head, kKeyMean)` and the matching calls for the value mean and key divisor. The tests have to read them the same way.

Readiness is the simple part. Every `head.stats.ready` becomes `head.codec_state.ready`. That is the flag `fix_fitted_stats` now sets and `codes_ready` now returns, so the transitions the first test pins keep their meaning. The flag is false after one append into a capacity-1 head, true after the second, and false again after `head_cache_reset`.

The vector comparisons are where I have to choose. `fitted_array` returns a raw `const float*`, and `EXPECT_EQ` on two pointers would compare addresses. So I add a small local helper that copies `head_dim` floats from a given array into a `std::vector<float>`. Then the existing `EXPECT_EQ(..., std::vector<float>{...})` lines keep their exact-equality semantics and readable failure output. The same helper serves the scalar-versus-kernel `ASSERT_EQ` on divisor and mean. In the inner loops that only index one element, I index the pointer directly rather than copy a vector on every iteration.

The encoder test binds `const HeadStats& st` and uses `st.key_mean`, `st.val_mean` and `st.key_divisor` throughout a long body. Rewriting every use invites mistakes. Instead I build a local anonymous struct with those same three member names, filled from the helper, so the body below stays untouched. Because it holds copies taken right after the stats are fixed, it behaves like the old reference as long as nothing refits the head within that test. The test only appends five tokens into capacity 4 before taking the snapshot, so that holds.

One difference in initialisation deserves care. The old init set the divisor to 1.0 and the means to 0.0 up front. The new buffer is zeroed throughout, and `fix_fitted_stats` no longer assigns defaults. It just writes all `hd` entries of each array. A divisor of 0 before readiness should be harmless, because `codes_ready` is false then and the coded path is probably never taken. The tests only read these arrays after `ready` is true, and I keep it that way rather than asserting anything about pre-ready contents. The floor cases still need to come out exactly. The 1% of mean rms floor gives `sqrt(0.005)`, and keys that never vary keep divisors of 1. Both come straight from the fitting code, so those expectations stay as they are.

While I'm here, I'll replace the hard-coded `{2, 3, 4}` bit lists in both sweeps with the shared `kCodeWidths` list. That way these tests follow whatever widths the codebooks support. I still need to check where that constant lives and that it includes the same widths, so no coverage is lost. Beyond that, what the tests must keep pinning is the following. The fitted means and divisors are bit-identical between the scalar table and every kernel table, and the attend answer matches the reference built from the decoded codes plus the value mean.